The header declaring UIAttributes does not follow the project's house formatting style, and neither do the sources that go with it. Namespace braces sit on the same line, empty call parentheses carry a space, and some lines run long. The file should be brought into line with the rest of the codebase so that style diffs stop cluttering review. Behaviour and the API must stay exactly the same.

The UIAttributes header is being restyled along with its implementation, the container view creators and the offscreen frame sources. The same rules apply across all of them. The opening brace of namespace VSTGUI goes on its own line. A call or declaration with no arguments drops the space before its parentheses, so all () becomes all(). A space is still kept before non-empty argument lists. The one-line hasAttribute body is expanded into a braced block. getStringArrayAttribute's parameters wrap, with the trailing "a,b" comment kept on the continuation line. The trailing comments on getPointAttribute and getBooleanAttribute lose their extra alignment padding. This is what a line-length-limited formatter would probably produce. I'll check that the project's formatter configuration matches, rather than hand-tune.

Nothing semantic should move. The declarations keep the same names, const qualifiers, parameter types and return types, and the static parse helpers stay as they are. No new test is needed. The existing attribute parsing and creator tests should still build and pass unchanged, and that is the check that this is whitespace-only. I still need to look over the other headers in the directory for the same style.